A press on a gadget inside a panel that begins over the panel can end with the pointer outside it, or with the panel hidden. In that case the gadget never sees the release and stays stuck pressed. The press should always end cleanly, wherever the pointer goes and even if the panel hides. Nothing else in the panel should react to the mouse meanwhile.

Today kit_TPanel::Update returns at once when the panel is Hidden. It calls UpdateChildren only while PanelMayUpdate allows it and the mouse is inside the panel's rectangle. So once the pointer leaves the panel, or the panel is hidden during a press, the captured child is no longer updated, and its OnMouseUp never runs. The base gadget update is getting the same treatment with kit_GUI::CaptureWithin, which walks up from the capture gadget itself through its parents. The text field now takes keyboard focus instead of capture, so capture really does mean "being pressed".

I keep the normal path as it is, including setting the mouse panel. I add a second branch: if the capture lies within this panel, the children are still updated with the same offsets, even when the panel is hidden or the pointer is outside it. The siblings still check MayUseMouse, so they ignore the mouse. I compute the offsets once. A test should press a button in a panel, drag outside and release, and check that the release is delivered and the button goes back to normal. It should do the same with the panel hidden mid-press.